The command line can check, report, reprice, size and plan a sheet, but it cannot print its performance figures, compare plans or show a growth schedule. These exist only in the window. People scripting the tool need these commands, with the same rule-breaking messages and exit statuses that check already gives, so that scripts can act on them.

This header declares each command's runner (runReport, runCheck, runReprice, runSize, runPlan) plus shared helpers such as openOperand and refuseUsage. The dispatcher in runCommandLine switches on CommandName and calls one runner per case. For the three new commands I will declare runPerformance, runCompare and runGrowth here, and the dispatcher gets a case for each. The new commands will also need to say which plans break a rule. Check probably does that in its own file today, and I would rather not copy it into each command. So I will add one shared helper, sayBrokenRules. It takes the file name and a span of PlanRule. For each rule whose brokenRule is not empty, it says the file, the plan and the rule through ofFile, in the form check prints. It returns Found if any rule is broken and Done if none are.

Other pieces move too. The JSON figure writer moves out of size into a shared appendCellFigure, so growth can use it. The window's disk-name table becomes constexpr. Tests should pin down two things. An empty rules span gives Done and prints nothing. A mix of broken and clean plans prints only the broken ones, in the form check uses, and gives Found.